The unit tests for error protocol printing are split across more small pieces than they need. Each short-line and word-break case sits in its own test with its own scaffolding, and a one-use helper builds the word list. The file also pulls in a separate printer header that the shared reporter test header is absorbing. I want these tests shorter and easier to extend: new input/output cases should be one line each, a failing case should say which input broke, and the file should rely on the shared test header. Coverage must stay exactly the same.

Right now the file has three tests for `ErrorProtocol::printLines`. One builds a hundred five-letter words through an anonymous-namespace helper, `fiveLetterWords`, and checks the wrap into seven lines with indented continuations. A second checks that short lines, including an empty one and one with a tab, come through unchanged. A third checks three edge cases around the width. It uses a line of exactly `kPrintWidth` letters plus " ab", a single word one letter longer than the width followed by another line, and that same word followed by " Rest", which must continue on an indented line. Every string literal in the expectations is wrapped in `QStringLiteral`, and the file includes `QStringPrinter.h`, `<QRegularExpression>` and gtest directly.

The shared `ReporterTest.h` is taking over the pieces that lived in their own helper headers. That includes the `PrintTo` overload for `QString`, so that failures show readable text. This file needs that overload and gtest, so I switch it to include `ReporterTest.h` and drop the separate printer include. The regular expression include looks unused by the remaining assertions. Before I drop it, I still check the part of the wrap test I'm not touching. The helper is called once, so I inline its loop into the wrap test instead of keeping a namespace for it.

The short-line test and the edge-case test do the same thing: feed a protocol string in and compare against a list of lines. They differ only in their data, so I merge them into one table-driven test. It holds a list of pairs of input and expected lines, and a loop runs `EXPECT_EQ` on each. I considered splitting everything into parameterized tests. That would add fixture machinery for four rows, which is heavier than the problem. A plain loop is enough, as long as each expectation streams `protocol.toStdString()` so a failure names its input.

Dropping `QStringLiteral` means relying on implicit conversion from `const char*` to `QString`. I need to confirm the test target doesn't define `QT_NO_CAST_FROM_ASCII`. The same conversion now appears in the procedure tests, which suggests it is fine. Braced initializers like `{ word, "Next" }` have to resolve to `QStringList`, and the first case mixes string literals with a default `QString()`. That should still deduce. The structured binding in the range loop needs C++17, which the target presumably already uses. I'll also make sure the inputs keep their exact shapes. The " ab" case has no trailing CRLF, the short-lines case keeps its blank line, and the over-long word is `kPrintWidth + 1` letters.

The merged test must still pin down four things. Short lines, blank lines and tabs pass through unchanged. A line that fits the width exactly plus a short trailing word is not broken. A single word longer than the width stands on its own line, and the following line starts fresh without an empty continuation. A word after such an over-long word lands on a continuation indented by `kPrintIndent`. The wrap test keeps its seven-line count and its per-line checks.